The preferences form should build its file-format and folder-format menus while it is being created, after the replace characters load and before activation is registered. The startup-order test has to expect these two steps at that point, so that it pins the sequence down and catches any regression in it.

Today the test records each step of TfmPreferences.FormCreate and compares it with a fixed list: Caption, ControlSizes, Fonts, ApplyTheme, LoadPreferences, FillLanguageCombo, ApplyPreferences, LoadReplaceChars, RegisterActivation, GenericCaption. Once FormCreate also builds the file-format and folder-format menus, that comparison fails unless the expected list names both steps in the order they are recorded. They belong after LoadReplaceChars and before RegisterActivation. Menus built later or lazily would leave the startup sequence unchecked, so I put the two step names in the list at that point.

The form itself probably has to emit matching step labels with the "TfmPreferences.FormCreate: " prefix. I still need to confirm that the strings match exactly, because QCOMPARE on the list is strict about order and text. The longer list no longer fits the old three-per-line layout, so I write one entry per line. The test should pin down the exact position of the two new steps, and the existing check of the TfmPreferences.FormDestroy steps stays as it is.